The image writer still deletes its temporary files (the hidden .iso beside a raw target and the scratch file used to measure a track) straight through std::filesystem with errors swallowed. These deletions should go through the program's common remover, like the rest of the engine's cleanup, so every removal follows the same rules about which files and links may be deleted.

Today writeXaImage has a small Remove struct whose destructor calls fs::remove with an error_code that is thrown away. startInImages does the same with its scratch file after measuring. Other parts of the engine now clean up with keln::removeFile and keln::removeFolder: the lock file in OpenVolume::releaseLock and the staging folder in ~JobRun. These two paths should match. Both files are ones this code writes itself. The remover takes any plain file at the caller's word, so I don't expect it to refuse these.

I'll keep the Remove struct and call keln::removeFile in its destructor. Failures still go unreported, because a destructor has no way to pass them on. I'll cast the result to void and add a comment saying a leftover file is reported nowhere. For the scratch file, the measurement is already taken, so a failed removal changes nothing there. The `ec` used there probably still serves other calls; that needs a look. The source file probably also needs the remover header if it lacks it.